Today the list of installed printer names can only be read inside one window's own source file. Other parts of the app, probably the new statistics windows, need the same list for their print settings. It should come from one shared place beside the report printing code.

The helper that asks Qt for the installed printers lives in another window's source file, next to local helpers such as fromUtf8 and frontWindow. Nothing outside that file can call it. More windows are gaining print settings, such as the statistics windows now reached from AllocateSelectWindow and the class statistics action. Copying the loop into each of them would give several copies that could drift apart. The report printing module already owns buildReportDocument and kLongReportPages and is the natural home. So I move installedPrinters there unchanged, outside the anonymous namespace, declare it in its header with a short comment, and include QPrinterInfo where it now lives.

With no printer installed it returns an empty vector, as before. I still need to check whether the old file has any other use of QPrinterInfo before dropping that include. I also need to confirm that the header pulls in vector and string. A test should pin down that the result has the same names, in the same order, as QPrinterInfo::availablePrinterNames().